Several cleanup steps in the file-container code are written twice: once in a catch-all block that undoes state and rethrows, and again after the normal path. A few other places use throwaway local structs whose destructors do the cleanup instead. The two copies can drift apart. In SetState, CompressObject and InstallObjects, the cleanup must run exactly once on every exit, normal or exceptional. The container mode must return to idle, and a compressed object's archive settings and Include flag must be restored. The archive-keep-open setting must be put back. Behaviour should not otherwise change.

Today SetState dispatches on the requested state to Compress, Install, Copy or Reflect. It wraps that call in a try block whose catch-all sets Mode to fcmIdle and rethrows, then sets Mode to fcmIdle again after the block. InstallObjects has the same shape around a long body. CompressObject saves four fields of the object: AddToArchive, archiveFile_, archiveFileType_ and Include. It then rewrites them according to the options and compresses. The four restoring assignments appear twice, once in the catch and once after it. The only thing keeping the two copies equal is care, and any new field or new exit has to be added in both places.

InstallObjects already uses the other idiom. A local struct, TKeepOpen, puts the shared compressor's keep-open flag back in its destructor. Another file does the same with a struct that clears the inflater's busy flag. Those one-off structs work, but each use needs its own type. I want one scope-exit guard type, TScopeExit, that takes a lambda and runs it when the scope ends. That gives one way to write these cleanups. A guard declared right after the state change it undoes puts the undo next to the do, and it runs on return and during unwinding alike. I prefer this to keeping try/catch with a shared helper function, because that would still need two call sites. I also prefer it to writing more bespoke structs.

Ordering needs checking. In InstallObjects, the idle guard has to be declared after Mode is set to fcmInstalling, and it must live in the outer scope. That way it fires after OnAfterInstallObjects, just as the trailing assignment did. Inside the inner block, the keep-open guard is declared after the uninstall record session and the hourglass. It is therefore destroyed before them, which matches TKeepOpen's position. I capture the previous KeepsArchiveOpen value into a local before switching the flag on. In SetState, the guard sits ahead of the switch, so even the default branch leaves Mode idle, as before.

In CompressObject, the restore lambda captures by reference. I can make keptFile non-const and move it back into archiveFile_, since the lambda runs only once. That also avoids a string copy that could allocate while an exception is in flight. The other restored values are an enum, a pointer and a bool. None of these assignments should throw from inside a destructor. The restore order stays AddToArchive, type, file, Include. The branch for install sources reads o->archiveFile_ before overwriting it, and it still reads the live value, not the saved copy.

Apart from adding the include for the guard header here and in the inflater file, and replacing the busy-flag struct in the inflater file, no other code should need to change. Callers see the same exceptions propagate. Whether Compress, Install and the other routines touch Mode themselves is worth a look. If they do, the guard still resets it last, as the old code did.

Tests should cover both paths for each method. One test makes Compress or Install throw through SetState, then asserts that the exception reaches the caller and that Mode is fcmIdle. It also checks Mode after a normal run. Another test makes a child's compression throw inside CompressObject and checks that all four fields equal their originals. A matching success test checks the same after a net or install-source rewrite. For InstallObjects, the compressor's keep-open flag should equal its prior value, true or false, after both success and failure. In the inflater, the busy flag should be clear after a failing member.